Two model behaviours are not pinned down yet. First, when the tool runs in convert mode, applying a mesh library to a model should write the compiled library back out in the other game's format, so the version bytes in the .MDM differ from the input. The platform setting must be left as it was afterwards. Second, giving a node a visual and asking for its texture list should behave predictably for every kind of visual. A plain mesh or a soft skin hits unported routines and should raise a clear error box naming the missing routine. The visual must still be set and the texture list left empty. A prog mesh, no texture list requested, or no visual should pass quietly.

Today the apply/detach test only checks that applying and destroying a model leaves the hash table clean. Nothing checks what happens when the job mode asks for conversion. In that mode, ApplyMeshLib should probably emit the library again under OUT/_compiled with the target format's version. I expect the writer switches g_platform temporarily to pick the other game's layout. If it forgets to restore it, later loads in the same process would quietly use the wrong format. So the test sets g_jobMode to 2 and reads bytes 6 to 9 of HERO.MDM, expecting U32(0x04090506). It then asserts g_platform is back to 0. I'm reusing the existing test rather than writing a new fixture because the model, the library and the output box are already set up there.

For zCModelNodeState::SetNodeVisual, the interesting path is when buildTexList is set. The texture-list builders for plain meshes and for prog meshes are not implemented. They should surface as error boxes carrying the exact texts "zCModelTexAniState::BuildTexListFromMesh not found" and "zCModelTexAniState::BuildTexListFromProgMesh not found", not as silent no-ops or crashes. A soft skin should reach the prog-mesh stub. A plain prog mesh, a mesh with buildTexList 0, and a null visual should raise nothing. I need to confirm in the dispatch why the prog mesh case stays quiet while the skin does not.

The ordering matters. The visual must be assigned before the builder runs, so state.visual equals the passed visual even when the box throws. texAniState must report zero textures in every case. I'll use ErrorBoxCatcher so the box becomes a catchable ErrorBoxShown, and compare what() against the expected text, or against the empty string when no box is expected. Each case is run after resetting the node visual to null, so references from the previous iteration are dropped.

Edge cases are reference counting and the null visual. After all cases, each of the mesh, skin and prog mesh must return 0 from Release. That proves SetNodeVisual takes and drops references symmetrically, even on the throwing path. SCOPED_TRACE labels each case by its expected message so failures are readable.